When an invoice is booked, the invoice date should appear in its head exactly once. A head may already carry that date as typed text: right after the invoice number, on a line of its own, or in a head with no number at all. Such a head should stay exactly as it is. A head that holds only some other date should get " vom " and the invoice date after its number. Duplicate dates make the printed invoice look wrong.

Booking probably writes " vom " and the date after the invoice number whether or not the user has already typed that date into the head. So a head like "Rechnung Nr. 125-11 vom 30.12.11" would carry the date twice. I want this decision in one small pure function that the booking calls and that I can test without the fixture. It takes the head text, the optional end position of the number, and the date string, and returns the head to store. If the date already stands anywhere in the head as text, the head comes back unchanged. Otherwise, if there is a number end, " vom " plus the date goes in at that position, ahead of the following line break.

Several cases matter. The date may sit after the number, on a later line, or in a head with no number (nummerEnde empty), and all of these must be left alone. A different date, such as 29.12.11 in a "Berlin, den" line, does not count as present. I should also check that the plain text search does not accept the date inside a longer number. A head with neither a number nor the date still needs a decision. The booking code must switch to this function, and the existing head-date booking test should keep passing. A table-driven test covers the four cases by name.